The simulated-port tests still reach straight into the link object's public fields: port count, port table, the SPP flag, the flash type, and the message text after a send. The link is being reorganised behind accessors, so these tests need to use that interface instead. The bus-level state is read through the bus, card state through the card, and a send reports its own result and text. What the tests check must stay the same: the configured port bases, which port holds the card, the EPP/SPP choice, counted waits, the detected 16M chip, and a run with no ports.

Today these tests read CardLink's internals directly. They compare `portCount` and `portTable[n]`, call `ChooseTransferMode()` and `SelectPort(2)` on the link, look at `sppMode`, and check `flashType` after `SendJob(path)`. On failure they print `messageText`. That ties the tests to field names that are going away. The other test files that change alongside this one already move to the split shape. There, `PortCount()` and `PortBase(n)` live on the link, port-level state such as `base()` and `spp()` sits behind `bus()`, detected card state sits behind `card()`, and `SendJob` takes a loaded image plus options and returns a `SendResult` carrying `result` and `text`.

So this file just has to follow. For the port checks I use `PortCount()` and `PortBase(1)`/`PortBase(2)`, and I keep the expected bases exactly as they are: 0x278 and 0x378 in the first test, 0x3BC in the variable test, and a count of 0 for the setup-problem runs. Transfer-mode selection moves to the bus and now takes the requested mode explicitly. Passing `TransferAuto` should keep the old behaviour: 1 when LPT1 holds no card, and 0 after choosing port 2. Port choice becomes `ChoosePort(2)`. The SPP check reads `bus().spp()`, because after the probe that is where the chosen wire mode lives. It stays false for the EPP-capable card at 0x378 and true for the card at 0x3BC.

For the real-time sixteen-meg test the send changes shape. I load the file with `LoadSendImage`, pass default options `{}`, and assert on `sent.result`, streaming `sent.text` on failure rather than the link's old message buffer. I could have used `FailureText(sent)` as the real-port tests do. Streaming the text keeps this assertion close to what it was, and the write-elision test also does it that way. The chip type is now read as `card().chip` and must still be `Flash16M`. The timing comparison around the send is untouched.

One thing to watch: `run->messageText` on the runtime object in the setup-problem test is a different thing from the link's message text. That still looks like a runtime field, so I leave it alone. The counting clock check through `link.clock()` also stays as is.

What the tests should pin down after this is unchanged. The simulated factory must install the configured port bases in order, the auto transfer choice must return 1 for the empty LPT1 and 0 for the card port, and EPP must be preferred where the card allows it. Waits must be counted rather than slept, a 16M send must complete and identify the chip, broken setups must leave zero ports with no port access, and the environment variable must place the card at 0x3BC in SPP mode.